The dial-number page opens its phone list by whatever name it is given. A bare name such as "phonenum.lst" is resolved against the process's working directory. When the server is started by the bus, that directory is "/", so the list can be neither found nor created. When creation fails, nothing tells the user and the list simply stays empty. A bare list name should instead live in the user's data folder, following XDG_DATA_HOME with the usual home fallback. An absolute name should still be used as given. If the list file cannot be created, the user should see an error saying so.

Today OpenDocument converts m_strPhoneList with ToLocal and passes it straight to OnOpenDocument. If the file does not exist, it first tries to create it empty with QFile in NewOnly mode. Nothing anchors a relative name, so it is resolved against the current directory. A bus-activated server runs in "/", which makes the name useless there. A failed open is also ignored without a word, so the user just gets an empty list and no reason.

I will add a small helper in an anonymous namespace that resolves the name. Absolute names pass through unchanged. Bare names go under $XDG_DATA_HOME/tolvan32, or ~/.local/share/tolvan32 when the variable is unset. The helper calls mkpath on that folder, because the create-empty step cannot make missing directories. I prefer this over changing the process's working directory, which would affect everything else the server does. I also prefer it over QStandardPaths, whose folder name depends on the application name and is harder to point elsewhere in a test. The resolved path is used for the existence check, for the create, and for ToLocal, so the document's path name shows the real location. When creation fails, I call ShowPageMessage with a new kCannotCreateList string that names the path. I keep the existing comment's behaviour: a failed load is reported by the document and leaves the list empty.

The test should set XDG_DATA_HOME to a temporary folder. It should check that the file appears under tolvan32/ and that GetPathName matches that path, with no messages shown. Then it should point XDG_DATA_HOME at an ordinary file, so mkpath and the create both fail. After that run the message count should be exactly one. The test must restore the variable afterwards.